The options dialog pages look stretched and untidy. When the settings window grows, the entry fields drift away from their unit labels because the extra width is spread across the field columns. The pasture and fencing grids grow to fill any space they get, and their rows are taller than needed, often wrapping text. I want each page to keep its fields and units grouped at the left, and each grid to keep a fixed, compact size with single-line rows, sitting left-aligned above its Add button.

Right now `buildPage` hands the `QGridLayout` from `addFieldRows` to the page layout with no stretch set on any column. When the dialog widens, Qt shares the spare width among the occupied columns, so the labels, edits and unit captions spread apart. I'll give a column past the populated ones, column 4, a stretch factor of 1 so it takes up all the slack and the real columns keep their natural widths on the left. Column 4 only works as the slack column if `addFieldRows` uses columns 0 to 3, so I still need to confirm how many columns it fills.

In `buildGridSection`, the table gets `setMinimumSize` built from the summed twips widths, the frame and the scrollbar width, plus a height of `twipsY(this, 2000)`. Because that is only a minimum, the table still grows to fill the layout. I'll switch to `setFixedSize` with the same width calculation and a height of 2200 twips, so there is room for a few rows and the table stops expanding. I'll also add it to the `QVBoxLayout` with `Qt::AlignLeft`, matching the Add button, so both hug the left edge. Rows currently use the default section height and may wrap cell text. Turning off word wrap and setting the default vertical section size to the font height plus a small padding gives uniform single-line rows that scale with the font instead of using a hard-coded pixel value.

Some edge cases need a look. Hidden columns still add nothing to `width`, since their `widthTwips` is zero. If a grid has more rows than fit, the vertical scrollbar appears, and its width is already part of the width calculation. A test should check that the grid's size does not change when the dialog is resized, that the row height follows the font metrics, and that the field columns stay the same width when the window grows wider.